The test-data generator can only produce two kinds of input: the default array of mixed records sized in megabytes, and a flat array of numbers. That leaves two shapes of JSON uncovered when measuring the parser. One is text dominated by long string values, so the scanner spends its time inside strings. The other is many tiny records of short members: small numbers, literals and short arrays. I want the generator to produce each of these at a requested size in megabytes, as `strings SIZE_MB OUTPUT_FILE` and `short SIZE_MB OUTPUT_FILE`, with the usage text updated to list them.

At present `main` handles `flat COUNT OUTPUT_FILE` through `WriteFlat`. Otherwise it expects exactly two arguments and does all the work inline. It turns the size argument into a byte target with `atof * 1e6` and opens the file. Then it writes `[`, builds chunks of up to 1 << 20 bytes by calling `AppendRecord` with a comma between records, writes each chunk, and closes with `]`. `written` starts at 1 to count the opening bracket. The inner loop stops once `written + chunk.size()` reaches the target, so the output overshoots by at most one record plus the closing bracket. This loop is the right one for any record shape. Only the record function is specific.

The new modes differ only in what one record looks like. Copying the loop twice more would mean three copies of the size, chunk and error handling. Instead I'll move the loop into a `WriteRecords` function that takes the size string, the path and a function pointer with the same signature as `AppendRecord`. The default mode then becomes a single call. A plain function pointer is enough because the record writers hold no state beyond the shared `TRandom`. Error reporting stays as it is: `perror` on the path and a return of 1 if `fopen` or `fwrite` fails, and the `fclose` result decides the exit code.

For the long-string record, I'll write an id, then a `text` member filled with words until it reaches a target length of 1024 plus `Below(7 * 1024)` bytes, which is roughly one to eight kilobytes. The word list includes a two-byte UTF-8 é and an escaped `\n` written as backslash-n. That way the scanner's string path sees multibyte bytes and escapes, not only ASCII. It still emits no raw control characters or bare quotes, so the JSON stays valid. The length check runs before each append, so a string can overshoot its target by one word. That doesn't matter. A trailing `"ok":true` closes the record, so there is something after the string too.

The short record is `{"a":n,"b":bool,"c":null,"d":[x,y],"e":"x"}`. Here `a` is the id modulo 100 and the array holds two digits from `Below(10)`. This mixes small numbers, literals and a short array with a one-character string. It stresses per-token overhead rather than bulk scanning.

In `main`, the new modes are checked before the `AArgc != 3` test, the same way `flat` is. Each needs exactly four arguments. I'll extend the usage message with one line listing `strings|short SIZE_MB OUTPUT_FILE`. The header comment also gets a line for each new mode. One side effect worth knowing: a default-mode argument such as `strings` with three args would still fall through and be read as a size. That matches how `flat` already behaves. `WriteRecords` also repeats one older quirk: when the file can't be written, it returns without closing the file. I'm not fixing that here.

Testing should check that each mode produces parseable JSON whose size is at or just above the requested megabytes. It should also check that the default mode's output is byte-for-byte unchanged for a fixed seed. That works only because `TRandom r` is still constructed fresh inside the shared loop, as before. A strings-mode file should contain the é bytes and `\n` escapes inside its string values, and every long string should be at least 1024 bytes. A short-mode file should parse into records of exactly five members. It's also worth checking a very small size, such as 0. In that case `written` already meets the target and the output is just `[]`.